A replay file can claim any tick up to the 64-bit limit, including on its END line. A file that says its run lasts years is accepted, so the game would grind through it for years, headless or in the window. Replays should be capped at a sane length, around a month of play. A file past that cap should be refused at once, with the usual line number and a one-line reason.

CReplayParser checks only that ticks parse as whole uint64 values and never go back. END must not come before the last event's tick. Nothing bounds the value itself, so "END 1000000000000000" passes, and the program would then try to run that many logic ticks. The fix is a ceiling, MAX_REPLAY_TICK, set to 100,000,000 next to REPLAY_HEADER. That is about 34 days at 33.3 ticks a second, and a headless run of it should still end in hours. The parser refuses any event tick or END tick above the ceiling. The limit itself stays legal, so the check is strictly greater-than. I put the check after the ordering checks, so the existing messages for ticks going back or an early END keep precedence. Refusing at parse time is better than stopping mid-run, because the program exits before any tick is run.

The message repeats the number as text, so I add a static_assert tying it to the constant. The format comment needs the limit too. Tests should cover an event past the limit, an END past it, a value too large for 64 bits (which still fails as malformed), and a file sitting exactly at 100000000 that reads back. They should also check that the program rejects a huge END immediately, with status 3, in both modes.